On a fresh home directory where the Downloads folder does not exist yet, HTTP downloads fail. The output file cannot be opened, so the body is read and thrown away and the download ends as a failure. Downloads should succeed even when the target folder is missing.

In DownloaderBackgrounder::HttpDownload, the code may remove an existing file, then opens an fs::ofstream on the target path in append/binary mode, sets up mClient at data->startingPosition and reads the total length. If the parent directory is missing, the stream silently stays failed. The existing comment already covers that case: the body is read and dropped, and the later check fails on the missing or short file. On a new home with no Downloads folder, that makes every download fail, even though nothing is actually wrong.

I want to create the parent directories just before opening the stream, but only when the path has a parent. I'll use the error_code overload of fs::create_directories and ignore the result, so this path never throws. If creation fails, the existing failed-stream handling still applies, and I'll update the comment to say so. A test should start a download into a path whose parent is missing and check that the file ends up complete. It should also check that a bare filename with no parent path still works.